Compiling a script that steps a plain variable with j++ or j-- should cost no more memory than the same script written as j = j + 1 or j = j - 1. Today the step form probably holds more per line, which adds up in long generated scripts in both C++Script and JScript. Steps should cost about what their assignments cost, produce the same result when run, and be pinned by a memory test.

The compile-memory tests already measure what a compiled script costs by running CompiledBytes on it. They also rely on the rule that a language's first compile loads shared state, so a warm-up compile comes before any figure is compared. My guess is that the increment and decrement path builds its own nodes for each occurrence, perhaps a fresh constant 1 or a separate step construct, where j = j + 1 reuses the shared constant and a plain assignment statement. I still need to read the compiler's handling of postfix ++ and -- on a plain variable and make it produce the same holdings as the assignment form: one statement naming the variable plus the shared constant 1. Property or indexed targets can keep their current path, since the test only covers plain variables.

The test builds 4000 lines per language, mixing j++ with j-- (every third line a decrement) so both directions are covered. It builds the matching sums script line by line, warms up on the sums script, and then checks that the step script's size stays below the sums size plus a tenth. A tolerance is better than strict equality, because allocation granularity could make the two figures differ a little. Since a memory saving must not change behaviour, the test also runs the step script through ksRunScript and checks that the printed value of j matches the total computed in C++. It asserts a zero exit code first, so a compile failure reports its error text.